The palette test sources don't match the project's formatting rules, so any run of the formatter or its check flags them and mixes unrelated whitespace churn into real changes. Includes are out of sorted order, trailing comments use one space instead of two, a short call is wrapped when it fits on one line, and the closing namespace comment is spaced wrong. Bring these tests into line with the formatter, with no change in behaviour.

The settings test file lists its quoted includes with "ProbeForm.h" after the "host/", "shell/" and "support/" headers. A case-sensitive sort puts the uppercase "P" before all of those, which is probably why the formatter keeps reordering them. So I move it to the top of that block instead of adding a special include-category rule to keep it last. The trailing comment after the "help off" replacement has extra padding, and the closing "} // namespace" has one space before the comment. Both should get exactly two spaces. The WriteFile call in AFileWithLineFeedsOnlyIsReadToo is split over two lines but fits within the column limit, so the formatter wants it joined. The CP949 byte literals in the replace calls must stay exactly as they are. I'm only adjusting whitespace around them, not their contents.

The polling-loop test file has the same two problems, the "ProbeForm.h" include order and the namespace comment spacing, so I fix it in the same pass. Other test files may need the same treatment, and I should run the formatter across the whole test folder rather than trust my eye. No new test is needed because nothing changes at runtime. The check is that the suites build and pass as before and that a formatter dry run on these files reports no differences.